Moving every listed task to today rewrites many due dates in one action, and no backup copy is made first. One mistaken click cannot be undone. A backup should be taken automatically just before any such change to several tasks at once, so the earlier state can be recovered.

The task-actions class in this header gets two of its outside collaborators as callbacks: m_openEditor for the modal editor and m_saveSettings for saving settings. Movetaskstotoday1Click rewrites the DueDateTime of the open tasks query, and nothing runs before it. The backup service lives at the application level, not in this view class, so I add one more callback in the same style, a setter and a std::function member, instead of passing the backup service into the constructor. The window wires it to m_backups->backupNow with BackupReason::BulkChange.

The call goes after the early return for a closed or empty query, so an empty list produces no backup. The member is checked before it is called, so an unset callback does nothing. Other bulk actions may deserve the same hook and need a look. A test should check that the callback fires exactly once before the dates change, and not at all when there are no tasks.